The customer display window goes wrong in three ways on some setups. With separate X screens, every screen begins at (0, 0), so placing the window by coordinates can put it on the wrong monitor. The label positions are only correct after the platform delivers a resize, so captions can be drawn, or read by tests, at stale places. Captions that contain Windows-style line breaks show stray characters. All three should be correct on every setup.

Right now PlaceOnMonitor always asks QGuiApplication::screenAt for the centre of the target rectangle and moves the window to whatever screen comes back. With separate X screens every screen's geometry starts at (0, 0), so that lookup gives an ambiguous answer and can override a correct choice. The helper knows which QScreen the second monitor is, so it should call setScreen before PlaceOnMonitor in both StartOrRefresh and CheckTopology. PlaceOnMonitor then keeps a screen that is already set when its geometry contains the centre. It only falls back to screenAt when there is no screen yet or the current one does not hold the rectangle. That keeps the old behaviour on a single shared desktop.

layoutLabels currently runs only from the resize path, so label Bounds can lag behind the window's real size before a resize event arrives. I want paintContent and the lbl_ accessors to lay the labels out on demand. Those functions are const, so layoutLabels becomes const and the four label members become mutable. The layout only computes positions from pnl_Top and pnl_Bottom, so running it repeatedly is cheap and gives the same result each time.

In paintLabel I turn "\r\n" into "\n" on a copy of Caption before calling drawText, so the stored caption is left alone. A lone "\r" stays as it is. Tests should check three things: a window that was given its screen explicitly stays on it when screens overlap at the origin; label bounds match the panels right after a resize with no event processed; and a caption with CRLF paints as two lines.